When an index rebuild fails, callers get only -1 and cannot tell why. A table held open elsewhere looks the same as a full disk, a damaged table or a write that was refused. Callers should learn the kind of failure and a readable cause. That way messages such as the Comuni import can say what went wrong, and tests can check the reason, not just the sign.

Today rebuildIndex returns a long: the record count after the pack, or -1 when it refuses. Every caller outside this test file checks the sign. fillComuni even assumes that any negative result means Fail::Busy, which is wrong when the disk is full. I am changing the declaration to return Result<long>. Its comment will say that Fail::Busy means someone else has the table and touches nothing, and Fail::Io covers an unwritable folder or file, a damaged table or a refused write. Inside the implementation, a small notRebuilt helper records the cause among a running check's problems and also returns it in cp1252. That way "Verifica Archivi" keeps collecting it.

Every caller has to move to .ok() or bool. That includes checkJournalAfterRepair, repairTable, hiddenRecords, rebuildDamaged and fillComuni, and fillComuni can now pass the real fail and message through. In this test file, the case where another area holds the table open should check for Fail::Busy and a message containing "in uso". The damaged-index case should read the value with value_or. The full-disk test should expect Fail::Io with "compattazione non riuscita".